Today a saved system file or an imported door list can hold any number of doors, each with a location or notes of any length and any number of keys it is keyed to. A damaged or hostile file can make the program hold far more than any building needs. We want sensible upper bounds, far beyond real use, so that such input is refused with a clear message. We also want one shared statement of what makes a door malformed, and of what makes it unkeyable in a given system.

The header already bounds cylinders at 1..999 and door numbers at 20 characters, but nothing bounds location, notes, targets per door or the door count. The CSV reader checks control characters and resolves each target inline, and the JSON reader probably checks its own way, so the rules can drift apart. I mean to add limits of 200 characters for location, 2000 for notes, 100 targets per door and 10000 doors, placed next to the existing ones. I also mean to declare DoorFormProblem and DoorKeyingProblem. Both return a phrase about the door, such as "its number is empty", and nothing when the door is fine. Callers can then put their own prefix on it. Form checking is kept apart from keying because only keying needs the KeyDirectory and the interchangeable-core flag.

Lengths must be counted in characters, not bytes, so a count that skips UTF-8 continuation bytes is wanted. Line breaks and tabs stay allowed in location and notes but not in the number. Both readers have to refuse oversize input early, before they build large vectors. Tests should pin the exact boundaries: 200 and 2000 characters accepted, one more refused; 100 targets accepted, 101 refused. They should also cover a multibyte location counted by characters and an interchangeable core resolving to several keys.